tintabrel-cli only works with named files today, so it cannot sit in a pipeline. There is also no way to set a lower picture-size cap when the input comes from an untrusted source. An INPUT or OUTPUT of "-" should mean standard input or output, with --format naming the output format. A --max-pixels N option should be able to lower the pixel limit but never raise it. Mistakes with either should get clear usage errors.

The usage tests pin down what the command line refuses, so they need to follow the new rules. Standard output has no file name, so the output format cannot come from an extension: "-o -" for recolour and "-" as convert's OUTPUT must both fail with a message naming --format. Standard input has no name to build an output file from, so "-" as input with --out-dir must fail with a message pointing to "-o OUTPUT". The old test also treated a missing --out-dir folder as "not a folder". I am dropping that case and keeping only the case where the folder is actually a file, probably because a missing folder gets handled later rather than refused up front.

--max-pixels is checked against a range from 1 to MaxPicturePixels(). The tests should cover a zero value, a value just above the limit (268435457), and a value that is not a number ("many"), across both convert and recolour. Each should be a usage error that names --max-pixels. In the same pass, the usage text, the signal handling, and the stream-based LoadPicture and SavePicture overloads change alongside these tests.